The help prompt currently glues the newer notes (dated backups, scanner desk location, shortcut keys) onto the end of the original help text. That blurs where the original text ends. The help should keep its original text unchanged and show those notes underneath it as a separate block, still numbered on from the last line.

The header declares xinXi (parent, title, text, optional moTai) and cuoWu, and the implementation routes both through xianShi. bangZhuAnNiuTiShi builds the help as wen + fuJia(...) and passes that whole string as the text. The extra lines therefore sit inside the main text, and nothing separates them from what the help says on its own. QMessageBox already supports informative text shown beneath the main text. So I will add a second xinXi overload that takes the extra lines as its own QString, and give xianShi an optional fuJia that calls setInformativeText only when it is non-empty. The new overload keeps the prompt non-modal, as the help prompt was before. The added block is trimmed before it is passed, so it does not begin with a gap.

The tests need to pin several things down. The main text must end with the last original line. The informative text must start with the added lines, numbered on from that line. The body's own numbering must stop at its last line and not continue into the added lines.